When a message is sent to a server that announces PIPELINING and the owner ends the session right after the message, QUIT still costs an extra round trip. Let the client send QUIT together with the final "." so the session ends sooner, and keep the reply to "." deciding the outcome of Data.

At the moment, once the body is drained, DataNext marks the client ready internally, clears OnDataSent, uncorks the socket and calls ExecAsync with "." and {250}, then waits for the reply with DataEndWait. QUIT can only go out as a separate request after that reply comes back, which adds a full round trip whenever the owner quits anyway. RFC 2920 3.1 allows QUIT to follow the end of data without waiting for an answer. So I'm pulling the end of the message into SendFinalDot. It registers the command with StartCommand and starts the same reply wait. Then it either sends "." by itself through SendCommand, or, when QuitAfterData is set and Pipelining() holds, sets FQuitSent and writes "." and "QUIT" in one SendCommandGroup call.

I'm splitting StartCommand from the sending instead of using ExecAsync because ExecAsync sends exactly one line. The reply to "." still ends Data with 250 expected. The QUIT reply shows up in the internal-ready state and is stored in FQuitReply, so a later Quit only waits for it. A test should check that "." and QUIT go out in one write only when pipelining is available, that Data's result comes from the "." reply, and that a plain session still sends "." alone.